The file-command tests still address the main window by its old class name and by terse widget and action names such as "RTB1", "RTB2", "Lbl1", "StB1", "mnuOpen" and "mnuSave". These names are typed as bare strings in many places, so a reader cannot tell which pane or command is meant, and a rename breaks the tests silently. The file also mixes in font, about/help and code-table tests that have nothing to do with files. I want readable names shared from one place, a file-commands test that covers only file commands, and unchanged behaviour.

Today the fixture builds a Form1 and reaches into it with string literals. inputPane() looks up "RTB1", trigger() is handed "mnuOpen" or "mnuSave", the layout checks look for "Lbl1", "RTB2" and "RTB3", and the drop-target data rows list "RTB1", "RTB2", "RTB3" and "StB1". The same spellings are repeated in the layout and command tests next to this one. That is the real problem: nothing ties these strings to the names the window sets on its children, and nothing explains them.

I want the window's class called MainWindow and every object name defined once in a shared header of named constants: inputPane, hexPane, outputPane, ruler, statusBar, openCommand, saveCommand and the rest. The window and all the tests then use the same symbols. I prefer this to adding getters on the window for every pane and action, because the tests are meant to reach widgets the way a user's tools would, through object names, and child<>() already works that way. Plain string constants keep that approach and only put the spelling in one place.

The constants have to be plain C strings for every use here to compile without extra glue. trigger() takes a const char*, child<>() takes a name, the data rows stream a constant into a QString column, and the branch in nameThatIsNotUtf8IsListedAndChosen compares the fetched command against QLatin1String(objectnames::openCommand). Keeping them as const char* satisfies all four uses. The fetched QString goes back to trigger() through qPrintable, as it does now.

While I am in that test, I move the long if/else that picks the row (double click, the proposed name, the typed name, Enter on the row, or a click followed by the Open or Save button) out of the lambda into a free function, chooseRow. One thing needs care: QCOMPARE inside a helper returns only from the helper. Before, a failure returned from the lambda; now chooseRow returns and the lambda goes on. Because the call is the lambda's last statement, the result is the same, and the test framework still records the failure.

The font, about/help and code-table tests are aboutAndHelpReadWordForWord, fontAppliesToTheSelectionOfEveryPane, cancelledFontDialogChangesNothing and codeTableOpensOnceAndClosesWithTheMainWindow. They leave this file, and its header comment now speaks only of file commands. I have to give them a home of their own so they keep running, using the new names there too. Once they are gone, this file no longer needs frmtabl.h. The HexPane, QFontDialog, QComboBox and QPointer includes are probably unused afterwards as well, and I need to check that. The Form1Fixture used by the neighbouring tests becomes WindowFixture, with openWindow() and closeWindow(). The form1layout namespace becomes windowgeometry. The rtb1, rtb2 and rtb3 members become inputPane, hexPane and outputPane, and the layout test's menu table switches to the constants.

No behaviour should change, so the tests themselves are the check. Every existing case must still find its widget and pass. That includes each drop target, each way of choosing the non-UTF-8 name, and the Open/Save branch. Any constant whose value does not match what MainWindow sets would show up as a failed child lookup. The menu table in the layout test goes through every command constant along with its caption and shortcut, so it covers the full set of command names.